When a phone's audio stalls or never arrives during a recording, the movie writer holds the video back. The first fragment waits for both tracks, so video piles up in memory and never reaches the disk. A recording killed mid-way then loses it. Audio that lags should not keep video fragments from being written.

Right now the audio encoder only advances when PCM arrives through encode, and finish trims or drains at the end. The muxer can only cut a fragment once both tracks have reached it. So with no audio, every video sample stays queued until finish. I want the audio track to be filled with silence once it trails the video by more than a fixed allowance. I'll set that allowance at six seconds, generous enough that real audio always arrives within it even when the recorder's 256-buffer backlog is full. The call goes after each video write in WriterCore::perform, with the video presentation time converted to seconds.

I'll add padWithSilenceUntil to the encoder. It computes the target sample position at the codec's output rate. It does nothing when the requested seconds are non-finite or the target is not ahead of nextSamplePosition. Otherwise it appends silence and encodes only whole frames, keeping any remainder in the FIFO. Audio that later arrives for a padded stretch gets trimmed as overlap, so the timeline stays monotonic. A test should feed 240 frames at 30 fps with no audio and check that a moof box appears on disk before finish. It should also check that the finished file has two streams and all 240 video packets.